In the channel editor, clicking a button such as Help or Next can leave a field looking focused while the focus is really on that button. After Help is closed, the field the user was on, for example LockOut, still shows the focus colours, and the cursor may still appear. After Next, the first field of the new channel looks focused too. The screen should show focus only where the keys actually go. When a shortcut key such as PageUp moves the focus back to a field, that field should show the focus again.

Today, handle_event treats ev_enter and ev_button_click by taking the default button and running perform_button. Nothing then redraws the field named by current_edit_field(). That index deliberately keeps naming the field the click took the focus from, or the field a new channel starts on. Whatever drew that field in the focus colours stays on screen, and the window ends up showing two focuses. The shortcut path has a related gap. It redraws field 1 as focused (show_field with mode 2) only when current_edit_field() was 0. A field that was already current but had been painted plain would never get its focus colours back.

Clearing current_edit_field() on a button click is not an option. Both Tab order and the shortcut path depend on it remembering the field. So I'll add a small helper. After a button has been performed, if the editor isn't done and current_button() is not 0, it redraws current_edit_field() with mode_normal. I call it after both the enter and click branches. The done check matters because a button may close the editor, and then there is nothing to repaint. In the shortcut branch I'll pick field 1 when none is current, and then always redraw that field with mode_focused. The magic 2 goes away.

The test goes down six fields to LockOut, clicks Help and escapes back. It then checks that current_button is 3, that no cell in field rows 1–16 and columns 1–76 uses the focus attribute, and that the cursor is hidden. It checks Next both by click and by Enter on the button, landing on channel 3 with no focused cells. Finally, PageUp after a click must make label (3,3) focused again and show the cursor.